When the impedance window is opened on a core that already has a stored calibration, it says the core is calibrated, but the calibration's effective permeability stays blank. The value only shows in the session where the calibration was made. A reopened window should show both the calibrated AL and the permeability again. After a reset, both should be empty.

Right now calibrate() fills calibratedAl_ and calibratedPermeability_ itself, using the permeability that CalibrateFromTestWinding returned. resetCalibration() clears both. recalculate() only sets the AL label when calibration_ is present. A window that loads the stored calibration from the settings therefore never fills the permeability, and it has nothing to fill it with, because StoredCalibration keeps only alNanohenries and a date. I would rather not store µe alongside. It follows from AL and the core geometry, so I will recompute it. I'll move the µe = AL·C1/µ0 formula out of CalibrateFromTestWinding into EffectivePermeability, so the calibration and the display share one formula. Then recalculate() becomes the single place that writes both labels and clears them when there is no calibration. calibrate() and reset lose their own label writes.

In recalculate(), C1 comes from the outer, inner and height fields with a stack of 1, and missing fields count as 0. If CoreConstantPerMetre or EffectivePermeability fails, the permeability label is left empty and nothing is shown. The test should record the permeability after calibrating. It should then reopen the window and expect the same µe and an AL of "500", and after reset it should expect an empty AL label.